The GL-view command tests define their own private helpers: one runs the driver with the leak checker off, and one turns a std::string path into a QString. Other test files that need the same behaviour would have to copy them. These helpers should live in the shared test support header so every test can reuse them.

The shared header already provides orvexCmd, which takes a leakCheck flag that defaults to true. The GL test file wraps that call in an anonymous namespace as orvexCmdGL, passing false because the driver with a GL view (-g) runs without the leak checker. It also defines a small path() helper that calls QString::fromStdString. Both are file-local, so any other test that drives the GL view or builds QString paths has to duplicate them.

I will move both into the orvextest namespace in the header as inline functions. The path helper becomes qpath, because a free function named path in a shared namespace is too generic and could collide with other code. The header then includes QString directly. The GL test file drops its anonymous namespace and brings in orvexCmdGL and qpath with using-declarations. Every call to path() has to be renamed; that also changes how one argument line wraps. Test behaviour stays the same, so the existing GL tests should still pass unchanged.